When a response begins with one or more 1xx interim responses, the success check skips each one by finding its blank line. It misses that blank line if the line endings mix bare LF and CRLF, and then wrongly reports failure. Any empty line should end a header block.

Success loops over the answer. It reads StatusCode, returns a 2xx verdict for any final code, and for a 1xx code looks for the end of the header block to strip it before looping. Today the end is the earlier of "\r\n\r\n" plus 4 and "\n\n" plus 2. That misses a header line ending in bare LF followed by a CRLF empty line, i.e. "\n\r\n". The search then falls through to a later match, or to npos and a false return, even when a 2xx follows.

I treat a line as ending at LF with an optional preceding CR. An empty line is then an LF followed by either "\r\n" or "\n". So I search for "\n\r\n" (advance 3) and "\n\n" (advance 2) and take the minimum. "\r\n\r\n" contains "\n\r\n" one byte in, so the new end is the same as before for pure CRLF. The "\r\n\n" case is already covered by "\n\n". The npos handling stays as it is. Tests should check a 100 response with pure CRLF, pure LF and mixed endings, each followed by 200, returning true. They should also check that a 100 with no blank line returns false.